ParseRFC3339 turns dates outside what nanoseconds since 1970 can hold into wrong dates. A "9999-12-31" meant as "never" comes out as some unrelated time. Such dates should parse as the latest possible time, and very early dates as the earliest, rather than wrapping around.

Today ParseRFC3339 works out secs from the civil date, offset and fields. It then builds a TimePoint from secs * 1000000000 + frac_ns. In int64 nanoseconds that product overflows for anything much beyond 2262 or before 1677. A far-future sentinel like 9999-12-31 therefore lands on an arbitrary date, possibly in the past, and expiries break quietly. Rejecting such strings would fail input that is valid RFC3339. Clamping keeps "never" meaning never.

My plan is to compare secs against a bound before multiplying: int64 max divided by 1e9, minus one. The minus one leaves room for adding frac_ns, which is under a second. Above the bound I return TimePoint::max(), below its negative TimePoint::min(). Everything in between keeps the current arithmetic.

Tests should pin down:
- 9999-12-31 and 0001-01-01 map to max and min.
- 2262-04-12 is just past the limit and clamps to max.
- 2262-04-10 stays a real time, below max and later than an earlier reference time.